Issuer names taken from announcement titles are stored and shown exactly as the portal sends them, cut only to a length. A title with control characters such as escape, bell or U+0085 keeps them, and they can act on a terminal or upset the display. Names should be learned and loaded clean, with controls removed and whitespace tidied. A directory file that holds far more issuers than the limit should be cut back to the newest on load. A full directory of maximum-length names in wide characters must still save and load back complete.

Today `learn` takes `displayTitle().left(kMaxNameLength)` and `load` applies the same `.left(kMaxNameLength)` to the stored "en" and "ar" values. Nothing else is filtered. Control characters, lone surrogates and stray whitespace pass straight into the directory and out through `displayName`. A plain `left` can also split a surrogate pair at the boundary. `load` never bounds the count either. A file under the size cap but holding many thousands of entries is taken whole, even though `learn` keeps the directory at `kMaxIssuers`.

I want one cleaning routine used on both paths. It keeps valid surrogate pairs, drops lone surrogates and anything in the Other_Control category, simplifies whitespace, and truncates to `kMaxNameLength` without leaving half a pair. For the count I want `load` to call a trim step. That step should cut the excess in one pass with `std::nth_element` over last-seen times and not evict the oldest one at a time, which would be quadratic on a huge file. The magic numbers also become named limits: 4 MiB becomes `kMaxFileBytes` and the symbol length 12 becomes `kMaxSymbolLength`. The test can then reason about them.

There are edge cases. Cleaning can empty a name, and `learn` already skips empty names, so ordering matters: clean first, then check. The file cap has to hold a full directory of the worst case, every name at maximum length in a three-byte UTF-8 character. Otherwise a directory we wrote ourselves would be rejected on the next load. I need to confirm `kMaxFileBytes` covers that and still admits the test's oversized file.

In the tests, one case should learn a name containing escape, bell and NEL and compare the exact cleaned display name. The bounding test should build names of `kMaxNameLength` euro signs plus a control character. It should learn past the limit, save, and reload to the full `kMaxIssuers`. Then it should write a compact JSON file by hand with 150000 entries and increasing "seen" values. The test checks that loading keeps exactly `kMaxIssuers`, that the newest symbol is present, and that one well below the cut is gone.